The idle-editor benchmark measures vst2host's CPU share in two cases. One is the blank editor. The other is the editor on an installed machine with factory program 4 shown. Both are judged against the goal of at most 10 full paints per second. The other pages of the editor are never measured: the patch page, the catalog page and the assigner page. Any of them could keep drawing while nothing happens and we would not know. Each of these pages should be measured idle on the installed machine and judged against the same goal. The report should print each page's share and paints per second. A run that did not happen should count as a miss.

Today `measureIdle` starts vst2host with the given arguments and waits up to 60 seconds for the "editor window 0x" line. It sleeps a second past the splash and then samples CPU over the idle span. `IdleEditorOnProgram4` installs the whole package into scratch()/machine. It keeps a copy of `idleThreads` so the report's threads stay the blank editor's, and it passes `--program 4`. In `main`, a block of code reads that run's cpu_share, converts it to paints per second using the measured paint time, and records a goal. That is the only view of the editor besides the blank one. The patch, catalog and assigner pages are tabs, and no command-line argument opens them. To reach a page, something has to click its tab in the real window.

So `measureIdle` needs a hook that runs after the window appears and before the sleep-and-sample. I'll make it a `std::function<bool(unsigned long)>` that receives the window id. The id comes from `window_id_in` applied to the line that `wait_for_line` returns. The default hook returns true, so the existing callers keep their behaviour. If the hook fails, the host still has to be shut down cleanly: send "quit", wait for exit, then skip with "the page was not shown". I could instead measure without the page and report a number anyway, but that number would not be about the page. Skipping leaves the run empty, and `main` then counts it as a miss.

The install-and-run sequence is the same for every installed-machine case, so I'll pull it into a helper. I'll also put the install itself behind a function-local static. The package then installs once per process, not once per benchmark, and the later benchmarks reuse scratch()/machine. The helper saves and restores `idleThreads` as before. `IdleEditorOnProgram4` becomes a single call to it with `--program 4`.

Showing a page goes through the window driver. First I check that the window holds still. Then I move the pointer to the tab's x, at a y inside the tab bar, and pause 150 ms before clicking. Clicking is not proof that the page appeared. So I'll take screenshots and compare a probe pixel against the page's known colour, accepting within 8 on each channel. I retry up to 50 times at 100 ms intervals. The probe coordinates are the page origin (20, 43) plus an offset into the page. The catalog page's underlay is covered at the usual probe point, so its probe sits on the overlay at (330, 2) instead. Two edge cases need handling. A screenshot smaller than the probe point counts as not shown, not as an out-of-range read. A window id of 0, meaning none was parsed, fails right away.

In `main`, the single program-4 block becomes a loop over a table. Each entry pairs a run name with a phrase for the printed line: program 4, then the patch, catalog and assigner pages. Each entry gets the same printf and the same goal, with the phrase folded into the goal text. A missing run becomes a miss naming the benchmark to run. The three new benchmarks are registered with one iteration each and reported in seconds, like the other idle runs.

To check the work, I run the suite under scripts/with-display. Each page benchmark should report a cpu_share instead of skipping. That shows the tab positions and probe colours are right. A wrong probe shows up as "the page was not shown" after about five seconds of retries. The report should then have four "idle editor showing …" lines with their goals. The blank editor's thread report should stay unchanged.